The test that checks a stop request or interrupt leaves a running child process alone is timing-dependent. It sends the stop after a fixed sleep and assumes the child is already running by then. On a slow or loaded machine the stop can arrive before the child starts, so the test checks the wrong case or fails at random. It should send the stop only once the child is known to be running.

Right now the asker thread in AStopRequestLeavesTheChildRunning sleeps 200000 microseconds with usleep, then sets stop and signals interrupt. Meanwhile runProgramFile starts a script that only runs "sleep 60". Nothing links the asker to the child actually starting. If process start-up takes longer than the sleep, the request reaches runProgramFile before there is a running child, and the test no longer covers the case in its name: a stop of all work reaching an installer that is already running.

I'll make the script write a marker file as its first action, with a separate name for each variant ("started-interrupt" or "started-stop") so the two do not collide in the shared folder. The asker waits for that file with waitForFile before it asks. This is the same idea as the FakePlugin helpers, which wait for a "ready" signal rather than a fixed delay. A longer sleep would only make the race less likely; it would not remove it. The path goes into the script inside single quotes, which assumes the test folder path contains no single quote. It is probably worth checking that waitForFile has a bounded wait, so a child that never starts fails the test instead of hanging it. The assertion that the outcome is abandoned stays as it is.